The plain-text RTF writer carries two nearly identical copies of the same work. One returns a fresh string and the other appends to an existing one. Each copy works out its own bound on the output size, writes the head, escapes the text and closes the paragraph and group. The rule for growing the output string is also spelled out twice, once in the document writer and once in the appending path. A fix to the escaping, the trailer or the growth rule could reach one copy and miss the other. I want one place for each of these, with output that is byte-for-byte unchanged.

At present `PlainWriter::write` sizes a thread-local `std::vector<char16_t>` to the head size plus `text.size() * kMostPerUnit + 16`. It copies `m_head` in, calls `escapeText` with `needDelimiter = true`, `uc = 1` and the final flag true, puts `\par\r\n}` after it, and then builds a `QString` of the exact length. `PlainWriter::writeTo` works out the same bound in `qsizetype`. It grows `out` with its own copy of the reserve rule (reserve the larger of `at + most` and twice the capacity when spare room falls short), resizes, writes the same sequence at the old end and truncates. `Writer::room` holds a second copy of that reserve rule for `m_out`. Nothing is broken today. The trouble is that the bound, the write sequence and the growth policy each live in two places, and they must stay in step.

I plan to pull out three small pieces. The growth rule becomes a free function taking the string and the number of units needed, and `Writer::room` simply forwards to it, so the document writer and the plain appender share one policy. The size bound becomes a function of the head and the text length. The write sequence becomes a function that takes a destination pointer, the head and the text, and returns the end pointer. Then each caller only supplies storage, either the thread buffer or the tail of `out`, and trims to the returned end. I keep the two helpers for plain text in an anonymous namespace next to `PlainWriter`, because nothing else needs them. The growth function has to sit above `Writer` so that `room` can call it.

One alternative would be to make `write` call `writeTo` on an empty string. That would drop the exact-size copy out of the thread buffer. The result would keep the inflated capacity or need a squeeze, and every call would allocate a buffer sized to the worst case. Sharing a pointer-based writer keeps both storage strategies as they are.

A few details need care. In `write` the bound is still cast to `size_t` for the vector, and the bound is non-negative, so the cast holds. In `writeTo` the room check now compares spare capacity against `most` using `out.size()`, which is still `at` at the point of the call, so the behaviour matches. The resize to `at + most` and the truncate to the real end remain, so `out` never exposes unwritten units past the end. An empty text still gets the head and the trailer. The `+ 16` slack must still cover the trailer, and it does so unchanged. The escape state starts fresh for each document, exactly as before.

Tests should pin down three things. `write` and `writePlain` must give the same output as before for ordinary text, for text that needs escaping or Unicode escapes, and for empty text. `writeTo` must append exactly what `write` returns, both to an empty string and to a string that already holds content, and several appends in a row must concatenate correctly. Appending many documents should not change any earlier content, which exercises the shared growth path.